The eight question-list calls (by column, by asker, answerer, scorer, closer, and the three searches) are public and every client polls them constantly. Today each call queries the store, builds the post-list document, and escapes it all again while writing the response, even when nothing has changed since the last identical call. This costs the most on the calls that are made most often. Repeated identical list requests should be answered from work already done. A list must never be served stale after a question is written. Faults and non-list operations must behave exactly as they do now.

Right now every handler returns qs::SoapValues. The XML-like documents that DocumentWriter builds come back as a QString, and the local helper text() wraps them as a plain string value. writeResponse then escapes that string character by character like any other string, so every document is produced and then escaped again on every request. VarnelService::handle looks up the handler, calls it, writes the body and returns. Nothing survives from one request to the next.

That repeated work is the cost. It hits hardest on the list operations, whose results change only when the store changes. The comment I want on them also names the clock, so I assume questions can change state over time. That means an answer can't be kept forever just because nothing was written. The expiry side of that probably belongs in ListAnswerCache, and I still need to check it there.

I'll do two things. First, the handlers return OutValues, and DocumentWriter::finish hands back an EscapedDocument, meaning text that is already in its final escaped form. The response writer then copies it as it is instead of escaping it a second time. This removes the double pass for every document-returning operation, not only the lists. Second, handle checks isQuestionList and, for those eight ops only, looks up a cached finished body in m_lists. I cache the whole written body rather than the store rows, because a hit should skip the query, the document build and the serialization together. Caching inside the store would skip only the query. The cache is checked against m_store.listGeneration(). I read the generation before the handler runs, so a write that lands between the read and the query tags the new answer with the older generation. That answer then can't be served once the write is seen. It costs at worst one wasted entry, never a stale hit.

The key has to tell apart every call that could give a different answer. listKey starts with the op and then adds each value's type tag. Ints go in as fixed-width 64-bit bytes, and booleans as a single character. A string goes in as its UTF-8 bytes with the length in front, and a null string gets a length of -1 so it differs from an empty one. The length prefix stops two strings from merging into the same bytes. The type tag stops an int from matching some string. Calls that fail checkLength, or the word-count limit in title search, throw before keep runs, so faults are never cached.

Beyond the handle path, every handler signature and the Handler pointer type in the header move to OutValues. The header then needs the cache and response headers. text() goes away, and the two people-list handlers pass the document through directly. The response writer needs its own escaping for the remaining plain strings, covering null as xsi:nil and surrogate pairs, since it no longer relies on the old writer. The escaped-document values have to stay byte-identical to what the old double escaping produced.

Tests should show several things. A repeated list call returns a byte-identical body. A new question or answer changes the next list answer. Two calls that differ only in a null versus empty string, or in their page values, don't share an answer. A faulting list call isn't cached. The documents still match the old escaping for &, < and > and for non-ASCII characters. A test client that reads several answers off one connection would cover repeated calls cleanly.